Writing lines out costs more than it should, because every short, whole line is scanned for control characters before it can take the fast path. That happens even when the whole decoded chunk the line came from holds none, which is the usual case. The per-line control check should be skipped when the chunk is known to be clean. Output must stay exactly the same.

Today a line that is whole, no longer than heldLine_, free of expandable tabs and not a form feed goes through hasControls(line) and hasWideControls(reader.worldCharacters()) before writeAtOnce or writeWorldAtOnce may take it. Both scans run once per line. A chunk holds many lines, so most of that work re-proves what one look at the chunk would show. I want the chunk examined once, and the line scan kept only for chunks that turn out to hold something. For the byte side, the reader exposes its decoded chunk and a chunk number. I can cache the answer in the breaker, keyed on that number. Plain hasControls would flag the chunk's own line feeds and carriage returns, though, so I need a variant that sets those aside: hasControlsBesideLineEnds.

For the wide side, the reader can record while decoding whether any character outside Windows-1252 is a C1 control, since it already holds those characters. The cached flag starts as true and the chunk number starts at 0. I still need to check how the reader numbers its chunks, so that a first chunk never reuses the stale value. The flag is only an early-out. When the chunk is dirty, the exact per-line check still decides, so the result is unchanged. Tests should cover a chunk with one control line among clean ones, CR/LF line ends not counting as controls, and C1 characters in the wide text.